When a client sends a disconnect for a port that still has outstanding URB submissions, those requests are dropped with no completion. But they stay on the port's request list. The descriptor is closed, so nothing for them will ever come back, and the entries simply leak. Dropped requests should leave the list once the port is torn down.

In urbsKilled, each purb on the port gets its busy bit cleared unless it is feeding, and its out budget is returned. It is then unlinked and deleted only if it is PURB_SENT and not PURB_FEEDING. A request that the disconnect discarded, rather than answered, is not PURB_SENT. So it stays linked and counted in purbCount, with no way for it to ever be answered or reaped. I'll widen the condition so that a PURB_DISCARDED request, under the same not-feeding guard, is also unlinked and deleted. With the descriptor closed, a dropped request has no pending answer to wait for, the same as an answered one. Feeding requests stay excluded because something else is still working through them.

The test holds the testdev port and submits two bulk IN URBs, ids 2 and 3. It waits until the device log shows the submit, then sends CMD_DISCONNECT and expects a (0, 0) reply. Under the port lock, it checks that the request list is absent or empty. It also checks that purbCount is 1 if a list head still exists, otherwise 0. That is probably because the list head itself counts as one purb.